When the host name lookup fails but the machine has a usable interface address, the relay still logs "Can't get local IP-Address" before going on to name that interface address. That line is misleading, because the relay does have an address and players can reach it. The alarming line should appear only when there really is no address to name. When an interface address is used instead, the single explanatory line about the choice should be the only note. The tests should expect this.

Today, `FromHostLookup` adds "Can't get local IP-Address" to `Notes` as soon as `lookedUp` is empty. It does this before it looks for a non-loopback interface. So in the `FailedLookup` case the notes hold two lines: the failure line, then "Host name debian has no address : the relay names itself 172.16.0.9" followed by the fallback text. The first line says the opposite of what happens. The header comment even describes this as saying so "as ever", which is the behaviour I want to end.

The fix is to emit the failure line only on the path where no reachable interface is found. That is the branch that returns without an address when the lookup also failed. If a lookup answered with loopback and there are no other interfaces, it still gets no notes, as before. `Notes` will be read after the "TCP/IP initialized" line, or instead of it when there is no address. So the failure line belongs only to the no-address case.

In this test file, `FailedLookup` should expect just the one "has no address" note plus `Fallback`. Its comment should say the line explains why. `FailedLookupWithoutNetwork` keeps expecting the single "Can't get local IP-Address" note with no address. That pins down where the line now lives. The loopback-only and no-interface rows with a loopback answer stay unchanged, with empty notes. The header comment should be updated to match. I also wrap the long `Fallback` constant and the `FromHostLookup` call in the test so they fit the line width. The message text itself stays the same.